Calendar-date code is scattered across the project. The date type and its TOML reading live under the state module, while the status report, the state writer, the UTC timestamp, the rollout code and the vendor tool each keep their own date spelling or day-count arithmetic. These copies can drift apart, and the fuzz target only checks its own private spelling, not the one the program writes. I want one shared home for dates and their "YYYY-MM-DD" text that every caller uses, and I want the fuzzer to prove that the text the program writes parses back to the same date.

Right now the fuzz target builds a date's plain spelling with its own snprintf helper, `plain_text`: four digits, or "-" plus three digits for a negative year. It checks that this spelling parses back and that it equals the input whenever the input has no "+" and does not start with "-000". That shows the parser agrees with a spelling the fuzzer invented. It says nothing about `day_text` in the status report, `date_text` in the state writer or the timestamp code, each of which formats dates on its own. Day arithmetic is repeated the same way: `civil_from_days` in the clock code, `days_since_1970` in the tool, and `add_days`/`days_between` declared next to the rollout code.

I am moving the date type and the TOML date reading into common and gathering the spelling and day arithmetic there. Callers then share `calendar_date_text`, `days_between` and a converter from Unix days. The fuzzer calls `calendar_date_text` directly instead of keeping a parallel writer, so the round-trip property and the "only spelling" property now apply to the writer the program actually uses. Its `leap` reference takes a 64-bit year. That is probably so it matches the year width the shared functions accept, since the state writer notes that TOML's fields are narrower.

Negative years matter most here: the "-000" exclusion and texts with "+" signs stay as they are, and leap years keep using the non-negative remainder modulo 400 so that year 0 counts as a leap year. The includes in the fuzzer, tests, state, status, rollout, clock and tool sources all move to the common headers. The unit test should assert, for every valid case in TextParser, that parsing `calendar_date_text` of the expected date gives that date back.